There is no way to check the subtitles for problems against the configured limits. A "Check subtitles" command (Ctrl+K, in the list menu) is wanted that shows a report and jumps to the offending line, so users can fix timing issues quickly.

The main window is getting a check-marks object fed by the document, the list model, limits loaded from settings and the video frame rate. It also gets a report dialog whose row callback selects the row, scrolls to it and runs SelectSubtitle. The callback ignores rows at or past rowCount, in case the document shrank while the report was open. CommandTargets gains the report dialog, and the command table gains the Ctrl+K row. The timing dialogs are constructed right next to these, so their tests need a look. In TimingDialogsTest, SetUp adds three rows through the rig but leaves session.history as it was after those edits. Undo checks in these tests could then reach the fixture's own setup.

I start the history fresh at the end of SetUp, after the rows exist. That is simpler than counting setup steps inside each test, and it makes the three seeded rows the baseline that undo returns to. The tests should pin down that undo after a dialog action restores exactly the seeded begin times and never removes seeded rows. I also include QLabel, probably because a test reads a label's text from a dialog rather than only its inputs. That should be checked against the dialog code.